The steps that bring the program up against a simulator and open the level window ready for Read (start the sim, handshake, OK, wait for Read to enable) live inside one test fixture's helper. Other tests that need the same starting point would have to copy them. They should be shared from the common program-run fixture so every test reaches that state the same way.

Today the nested Run struct's open() does the whole sequence. It calls sim.start with the arguments and bails if that returns empty. It calls program.start(), clicks form1's command1 and then form4's command5. Finally it requires form2 to be visible and waits up to 1000 ms for form2's command5 to become enabled. That logic only needs members ProgramRun already owns (sim, program), so it belongs there. I'll move it into the shared struct as openLevelWindow. Because ProgramRun has no form2 member, the helper takes a local reference from program.form2() and captures it by reference in the qWaitFor lambda instead of capturing this.

The shared header then needs form1.h, form4.h, levelwindow.h, QPushButton and QTest. Run keeps its form2 member and reduces open() to a call to the new helper, so its callers don't change. Behaviour should be identical: the early false on a failed sim start, the visibility check, and the 1000 ms wait. The existing tests that go through open() should pass unchanged, and that is the check on the move.